When a batch of GETs is started with a wide window and the answers are large, the client can send many GETs ahead of the one the caller is waiting for. Their answers together can then hold far more memory than the configured response cap. GETs sent ahead should stay within that budget while every answer still arrives whole and in order.

In startSends, a GET ahead of the awaited one is refused only when it lies cap_ or more past held_.awaited, when held_.held has already reached held_.limit, or when the item is waiting its turn. That check counts answers already held and ignores answers still arriving. With a window of sixteen, sixteen large bodies can be under way at once, and the budget is overrun before any of them shows up in held_.held. My fix is to track the largest answer seen so far in finished(). A GET ahead then starts only if (inFlight_ + 1) times that size still fits in what the limit leaves. This is an estimate, but it needs no sizes in advance, and the awaited GET is always let through, so progress never stops. Until a first answer arrives, the largest size is zero and nothing holds the sends back. A GET ahead might then be refused and sent again, so the total request count can go one past the number of URLs.

While I'm here, release() should also drop item.transfer for Taken or Caller items, whether or not an easy handle remains. That way taken answers stop holding memory.

The test uses 24 URLs with 300 KiB answers, a 512 KiB cap, and a window of 16. It checks that each answer is whole and in order, that after taking answer i the gateway has seen no more than i + 4 requests, and that the total is at most urls.size() + 1.